The Inf class carries too much. It holds the interned type names and ids, the compiled pattern index, overlap reporting and the search routines directly. It also holds loose fields for reading options and the extras setting. Every pass that needs a type's name or the count of types reaches into Inf's raw vectors, such as typeNames. This ties the range and split passes to Inf's internals. The goal is for Inf's type bookkeeping to live behind one coherent owner that the passes query. Classification results, type counts and the types file output must stay exactly as they are.

Today RangePass reads inf.typeNames in several places. It sizes byText.viaCache by it in the constructor and sizes nameCounts per distinct column name in bindColumns. It passes its size to extras->start. When a types file is wanted, it indexes typeNames with each classified id, in classifyRow, in SequentialSink::classify and in classifyInThreads. Inf itself keeps typeNames and typeIds, seeded with NA and other, and has intern, indexPatterns, tableOrder, and a patterns pointer to a PatternIndex. The classify template uses patterns->soleMatch, searchType, probeExpressions and NA_ID/OTHER_ID directly on Inf.

I am moving all of that into a table object that Inf owns, inf.table. It will own the names, the ids, the compiled index and the search, and expose typeCount(), name(id), index(patterns), soleMatch, search, probeExpressions, overlaps, and the NA_ID and OTHER_ID constants. Giving Inf more accessor methods would leave the state scattered, and each pass would still depend on Inf's layout. One object keeps interning and indexing consistent. In setColTypePatterns that matters on the failure path, which still re-indexes what compiled before rethrowing.

For RangePass the edit is mechanical. Each size query becomes inf.table.typeCount() and each name lookup becomes inf.table.name(id). What I must preserve is that the count is the same number as before, including names interned by earlier pattern sets. The same goes for the name returned for NA, other and empty-named types. classify relies on an empty name meaning "don't cache", so name() must hand back the exact stored string. Alongside this, SplitPass switches from inf.reading to inf.parseOptions and from extrasSetting >= 0 to extrasOptions.on(). Both need their semantics checked, on() especially, to be sure it matches the old non-negative test. The NUL-path rejection and the split size constant move to a path-checks header, and their callers probably need updating.

Tests should pin down several things. The types file output must stay identical for a file with NA values, unmatched text and several patterns. Counts per column must stay the same, including columns with duplicate names that share nameCounts. typeOverlaps must still return sorted name pairs. After a bad pattern source is rejected, the earlier types must still classify. Single-threaded, multithreaded and split passes must all agree.